Each time a view finishes blended drawing, the whole loaded pixel block is copied back into the buffer bitmap and then thrown away. This costs a full-buffer copy on every paint. Handing the pixels back should avoid that copy, and the result must stay exactly the same as before.

Today the painter and DrawLayers call StorePixels and then FreePixels. StorePixels copies every loaded line into the offscreen bitmap, and FreePixels drops the block or keeps it as the spare. Instead, I'll have one call, StoreAndFreePixels, that gives the loaded block to the bitmap. This only works when the block covers the whole buffer, meaning loadedSize equals bufferWidth × bufferHeight × 4, and when an offscreen bitmap exists. If ExchangeBitmapBits succeeds, the bitmap's old memory becomes sparePixels for the next load. Otherwise I put the block back in pixels and fall back to StorePixels then FreePixels.

Several details have to match the old path. FlushPlots has to run first so that noted mixes are applied. The viewport origin has to end up at -originX, -originY, as StorePixels leaves it. I'm also adding a bufferWhite member, tied to whitening the bitmap as it is copied out, so that a passed-on bitmap can skip its whitening. The test should compare the one-step path against store-then-free byte for byte. It should cover a small buffer and a noting one, two load rounds, and drawing in window coordinates afterwards.